Several DSP test files each carry their own copy of the same linear-congruential noise generator, which differs only in its seed. The duplicated loops can drift apart silently. Each test's noise should come from one shared helper while producing exactly the same samples as today.

This file's Bruit fills a vector of n floats. It seeds a uint32_t state with graine * 2654435761u + 1u, steps it with x * 1664525u + 1013904223u, and maps x >> 8 onto amplitude * (value / 8388608 - 1). The Bodshift and Formant tests repeat the same loop with fixed seeds 987654u and 12345u, and there they use unsigned rather than uint32_t. I am moving the loop into BruitCongruentiel in a shared test header, SignauxTest.h. Each Bruit keeps its current signature and becomes a one-line call, so callers stay untouched and each file keeps its own default amplitude and seed.

The key constraint is bit-for-bit equal output, since gain and rejection thresholds were tuned against these sequences. I therefore pass the already-mixed seed, graine * 2654435761u + 1u, rather than the raw graine, and the helper must advance the state before it emits the first sample. A check comparing the helper's output with the old inline loop would lock that in.